The control-model types, meaning Control, ControlKind, ControlModel, NumberKind and the Make* builders, sit in the `world` namespace alongside unrelated helpers such as the string conversions. That blurs what belongs to the simulation's window controls and what is general utility. Move the control model into its own `simulation` namespace so callers name it clearly. The conversion helpers stay in `world`, and behaviour does not change.

The control-model source now opens `namespace world`. It calls `StrToInt`, `StrToFloat` and `IsInteger` unqualified because they share that namespace. Once I rename the namespace to `simulation`, those calls in `ControlModel::Int`, `Real` and `SetText` must be written as `world::` explicitly. The conversion helpers, `NotAnInteger` and `NotAFloat` stay where they are.

I'm renaming outright rather than leaving a `world` alias or using-declarations for the control types. A shim would keep the ambiguity this work is meant to remove. Every user then has to follow. In this experiments header, `AddSettingsBox`, `AddEditWithUpDown` and the `CheckBox`, `RadioButton`, `ComboBox` and `IntegerEdit` declarations need to take and return `simulation::` types, and the longer names push several lines past the width limit, so I'll rewrap them. The matching definitions need the same change, including the `using` declarations. So do the CLI's `Settable`, `ValidNames`, `CheckValue`, `UnknownControl`, `CheckSettings` and `ApplySettings`, and `WorldHandle::Get`. Other headers and callers probably still need a look too. Nothing should change at runtime. The test that matters is that everything compiles, and that the existing control and CLI tests, such as up-down clamping and settings validation, still pass unchanged.